When a sound loads but the library refuses to start it, the caller learns nothing about why. Today the music code assumes every channel is busy and reports that, even when the real cause is something else. The task is to have the library report why a start failed, so the diagnostics name the real cause. The test fake also needs a way to simulate an output that refuses a start, so this path can be tested.

Play on the sound library returns an empty ChannelId when it fails and gives no reason. AudioManager::StartMusic fills that gap by always logging that every music channel already plays. That message is wrong when the failure has another cause, such as the sound not being loaded or the output refusing it. I am giving Play a std::string& error out-parameter, matching what Load already does, so StartMusic can pass the reason to ReportUnplayable the same way it does for load failures. The effect path and the mixer tests also need to pass an error argument.

In the fake, Play sets a separate error for each failure: the library is closed or the sound is unknown, the path is in a new unstartable set, or no free channel remains in the chosen range. I check unstartable after the held lookup, because it is keyed by path, which is it->second.

Tests should pin down these cases. A sound that is unstartable but loadable is reported once and not asked for again. A failed start releases the loaded sound.